The ImageRef test file also holds a test that checks how Colour packs its channels, by reading the raw mCol field directly. That check does not belong with the image-reference tests. This file should cover only ImageRef behaviour, and colour packing should be verified where Colour itself is tested.

Right now the file ends with a ColourConstants test that sits after the ImageRef validity tests. It builds Colour(0x12, 0x34, 0x56, 0x78) and expects mCol to equal 0x78123456, so alpha goes in the top byte, then red, green and blue. It also pins the packed values of Blue, Yellow, Cyan, Magenta, White and Black. This ties the image tests to Colour's internal storage, and it has nothing to do with ImageRef validity or wrapped sizes. Any change to how Colour stores its channels would break a test in a file about something else.

I could rewrite the test in place to use public channel accessors, if Colour has them. That would still leave an unrelated concern in this file, so I am dropping it from here. After the removal the anonymous namespace closes straight after the WrappedSizesDoNotPassAsInside test, which is fine. Before I rely on that, I still need to check that equivalent coverage of the packing order and the named constants exists, or is being added, alongside the Colour code. If it does not, the packing would go untested. Wherever that coverage ends up, it should pin the channel order and at least one non-symmetric value, like the 0x12/0x34/0x56/0x78 case, so that swapped channels are caught.